The link checker and the site health checker each create, configure, wake and clean up their own libcurl multi handle, and they have already drifted: the link checker caps the connection cache size, the health checker does not. The two transfer types also repeat the same block of per-request options: http/https only, redirects, one timeout, no signals. I want one place that owns this shared curl setup so both checkers and both transfers keep the same limits and behaviour, and a later fix only has to be made once.

Right now the LinkChecker constructor calls InitCurlOnce, runs curl_multi_init, stores the handle as an untyped void* multi_, and sets the total and per-host connection caps plus CURLMOPT_MAXCONNECTS. Cancel wakes that handle, the destructor cleans it up after joining the worker, and Run casts it back. SiteHealthChecker does the same work, but without MAXCONNECTS. The copies exist only because nothing owns the multi handle. The void* is also there only to keep curl out of the headers.

I'll add a small TransferPool class. It takes atOnce and perHost, owns the multi handle, and exposes Get and Wake. Each checker holds it in a std::unique_ptr and forward-declares it, so the headers still don't need curl. This also replaces the manual cleanup and the casts. Because pool_ is built before worker_ starts, Cancel can call Wake without a null check. Get can still return null if curl_multi_init fails, so Run keeps its existing !multi guard. Pool construction probably also has to call InitCurlOnce. I still need to check whether the pool sets MAXCONNECTS, because that decides whether the health checker's cache gets capped too.

For the easy handles, I'll move the shared options into SetCheckOptions next to InitCurlOnce, with the user agent and timeout as parameters. The comment about one limit covering both connect and the whole exchange moves onto that declaration. Each transfer keeps its own extra options. Tests should check that cancelling mid-run still returns promptly in both checkers, and that a connect timeout still ends a stalled host.